The SetupTime command's decoded log record reports its timestamp under the key "time". That name is ambiguous next to other timing fields a log consumer might see. The field should be reported as "clock", so consumers can tell the controller's clock setting apart from the record's own time.

In describeCommand, the CommandCode::SetupTime case formats the six payload bytes as "%02u-%02u-%02u %02u:%02u:%02u" and adds them to the LogRecord under the key "time". A bare "time" is easy to confuse with a record-level timestamp. What this command actually carries is the value the controller's clock is being set to, so "clock" names it more honestly. The fix is only a key rename. The formatting and the value stay exactly the same.

Anything that asserts on the key has to move with it. That includes the per-code table in this fields test, the code 32 entry with bytes 0x0A, 0x09, 0x1B, 0x08, 0x05, 0x00, and the everyCommand() case that sends Cmd_SetupTime_Send with "10-09-27 08:05:00". Both should expect "clock" with the same "10-09-27 08:05:00" string. The test should pin down that the old key no longer shows up. Any downstream parsers or docs that read "time" probably need a look too.